The View > Encoding menu does nothing. When a page names no charset, for example UTF-8 Cyrillic text read as a Western encoding, the user has no way to have it read again in a chosen encoding. The menu should also show which encoding is in effect.

The browser interface controls zoom and content switches but has no way to choose a text encoding. The Encoding menu entries need a command that sets the encoding and a state that checks the entry for the current one. QWebEnginePage cannot override the charset a page declares. The only setting available is the per-page defaultTextEncoding, which applies only when the page names none. So I set that on page_->settings(). An empty name falls back to the profile's default, and textEncoding() reports empty when the page value equals the profile default, which means "engine's choice". Changing the setting does not re-decode the page, so I reload. Settings reach the renderer in their own batch, so I queue the reload with QTimer::singleShot(0) to let the new setting land first.

The fake browser in the tests has to implement both methods. The test should show two things. A page with no charset, containing UTF-8 Cyrillic, reloads after UTF-8 is chosen and then reads correctly with characterSet UTF-8. A page declaring windows-1252 still reloads but its text stays unchanged.